The path-primitive tests share one fixed monitor whose features are written inline in the fixture, so a test cannot give the monitor different features without editing the shared world. The fixture only shows which writes reached each link and how many calls happened, so reads, support queries and their order cannot be checked. There is no easy way to make a call fail, no way to read stored data bytes, and the paths' waits really sleep. I want each test to adjust the monitor's features and see the full ordered exchange in a short, readable form. It should also be able to inject faults and check data state, and it should run without real sleeping.

Today the fixture activates a hard-coded world string in SetUp. It holds a "path-tester" profile with about twenty features and one monitor, PATH0001, on a DDC/CI link with types [0] and a HID link. SetUp finds one monitor through each path class and clears the transaction log. TearDown releases both path classes and deactivates the world. The helpers are narrow. Writes(link) keeps only SetValue and SetData transactions for one link, Count(link) counts transactions, and Stored reads one state value. A test that needs an odd feature shape has to add it to the shared profile, which can change what every other test sees.

I want the monitor's base description to live outside the fixture. I'll take it from the path tester profile named by DVC_PATH_TESTER, which the build has to define, probably pointing at path_tester.json. Each test then merges a small feature patch over it. A Use(patch) method does what SetUp does now, and SetUp just calls Use("{}"). Because a test may call Use again partway through, Use first releases the existing monitor objects before it activates the new world. TearDown keeps deactivating the world after the release. One catch is that Use asserts. When a test body calls it directly, a failed ASSERT only returns from Use, so such tests should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The links become plain true in the JSON, and I still need to check that dvcsim accepts that form and that its default DDC/CI type behaves like the old [0].

For observing calls, I'd rather not add more filtered vectors of transactions. Each test would compare struct fields by hand, and reads and support queries would stay invisible. A single Trace() that turns every transaction into a short line keeps assertions readable as a vector of strings. The line is one letter from "?FRWDSU" indexed by the op, then the code in hex. A SetValue gets "=value". A GetData, or any transaction larger than 16 bytes, gets "#size". A data write of 16 bytes or fewer gets its bytes in lowercase hex. Trace clears the log after reading, so a test can check one step at a time. Indexing by the op's numeric value means the first seven Op enumerators must run in that exact order and end at SetDataNoCheckResult. I'll confirm that against dvcsim's header. Anything after that enumerator is skipped. The trace also drops the link, which seems fine because each test drives one path, but a mixed test would lose that detail.

I'll add three more things. StoredData reads data state, returning empty bytes if there is none. Fault builds a FaultRule from op, code, result, skip, count and kind and registers it, defaulting to a single Result fault. A WaitRecorder member records the paths' waits so tests don't sleep. How it hooks the wait is in its own header, which I still need to write or check. I'm also renaming kPathSerial to kSerial and adding Strings and Bytes aliases.

Other files need updating too. Every test using Writes, Count or kPathSerial has to move to Trace and kSerial. Features that used to come from the inline profile have to exist in the JSON profile, or tests have to supply them through Use patches.

Tests should pin down several things. A plain read traces as "R code". A write traces as "W code=value". Data reads carry their size, and short data writes carry their bytes. A second Trace after the first returns empty. A Use patch really overrides a feature. A Fault with a skip lets that many calls through before it fails.